When the app runs under a service manager or a launcher, stderr is often a pipe that nobody reads. Once that pipe fills, echoing log lines to the console can stall whichever thread is logging, including the GUI thread. The echo should be off by default and switched on with the logging rule "zanto.echo.debug=true". When it is on, logging must never wait for the console. Lines the console cannot take should be dropped, and the console should be told how many were dropped once it reads again. This keeps a full pipe from freezing the interface.

The sink's writer thread already takes lines from a buffer and writes them to the day files. It now also gets a console echo, kept as a byte queue in the sink under its mutex with a count of dropped lines. Past kMaxEchoBytes of unread echo, new lines are dropped instead of queued. The writer thread drains the queue through writeToConsole and writeEcho. A console that took nothing is retried after kConsoleRetryMs, so it never holds up the files. The echo is gated on debug output of a category "zanto.echo", declared at QtInfoMsg, so it stays off unless a filter rule turns it on.

The hard part is writing to fd 2 without blocking. I can't just set O_NONBLOCK on fd 2, because that flag lives on the open file description, which the parent process and any other writers share. Flipping it would change their behaviour too. So writeToConsole looks at the type of stderr. A regular file is written directly. A socket is written with send and MSG_DONTWAIT. A pipe or terminal is reopened through /proc/self/fd/2 with O_NONBLOCK, which gives a description of our own. If the pipe's reader is gone, that open fails at once, and the echo then counts as taken-nothing rather than raising an error.

In this test file I want a case that reproduces the stuck pipe for real. I make a FIFO under dataRoot, open its read end non-blocking and never read it, and dup2 the write end over STDERR_FILENO. I restore the saved stderr at the end. If the implementation blocks, the test must fail rather than hang. A rescue thread waits 30 seconds on a condition variable, and if the test hasn't finished by then it sets `rescued` and keeps draining the pipe so the stuck write can return. The test then asserts that `rescued` stayed false.

The load should look like the GUI thread under a real backlog. A zero-interval QTimer logs 500 lines a turn until 10,000 have gone through handleLogs. Beside it, a 5 ms watchdog timer has to tick at least once, which shows the event loop kept turning. Completion gets a generous 120,000 ms through waitUntil. Before enabling the rule, I log a "quiet" line. Since the echo is off by default, that text must never reach the pipe.

After the flood I read the FIFO until it is empty. A line logged while the pipe is still full may itself be dropped, so the check logs an "after\r[DEBUG] the console reads again" line on every turn until "after [DEBUG] the console reads again\n" shows up, with a 30,000 ms limit. That also pins down the console format, with the carriage return in the message turned into a space. The assertions then check three things. The output starts with "line 0" followed by "line 1", so what the console took came in order. It does not contain "quiet". And " lines dropped from the console\n" comes immediately before "after", so the drop count is reported ahead of the next kept line. I clear the filter rules again before the assertions so later cases are unaffected, and I remove the test observer from NotificationCenter at the start so it doesn't interfere.

Elsewhere, the store tests' LogCapture installed its own message handler and category filter for "zanto". It can now read the sink's buffer through ZantoLogTesting and hold the writer instead, so it no longer depends on how messages reach the handler. The HTTP masking expectations also change, now showing only the length and at most the last four characters. That probably comes with the same logging rework.